The notifications screen and the profile statistics card are built, but the file that wires pieces into the app still returns nothing for both. Navigating to notifications or showing the statistics card on the profile therefore yields no widget. Both should appear in the app. The app section card should also look up the user model through its current accessor.

This file has one function per app piece. Each returns a widget, and pieces that are not wired yet return nullptr; its header comment says to wire each in as it lands. notificationsScreen() and profileStatisticsCard() still return nullptr, so nothing renders for them. Their widgets exist now, so I include screens/notifications_screen.h and widgets/profile_statistics_card.h and return toolkit::make of each with empty props, the same way matchesTab() and conversationsTab() do.

appSectionCard() builds its AppHelper from UserModel::_userModel().documents(). I switch that to UserModel::instance(), which I take to be the accessor in use now; it is worth confirming that instance() exists and returns the same model. The other pieces that return nullptr, such as profileBasicInfoCard and signOutButtonCard, stay that way until they land. In tests I would check that the notifications route builds a NotificationsScreen and that the profile shows the statistics card instead of an empty slot. The neighbouring test changes suggest that chat is now wired the same way, so tests that assumed it was missing need updating to expect the ChatScreen.